When the controller card stops answering partway through a download, the download carries on. It sends the remaining lines and then "cls" and "save" as if nothing went wrong, so the card may store a partial personality. The download should stop at the unanswered line, leave the card's stored state untouched, tell the student which file and line failed, and let callers learn that it did not succeed.

Today Download::Run sends each line of the file with Send, which calls SendControllerCommand, and ignores whether the card replied. It returns void. The only early exits are a personality file that cannot be read and a Cancel. So a card that went silent still gets every later line, the finish, and "save". The result is a partial personality saved with no warning. I'll count lines in the loop and send each through run_support::Missed. When a line gets no reply or acknowledgement within the link's time-out, I record its number and break. I stop at the first miss rather than retrying or carrying on, because nothing useful reaches a card that stopped answering.

After the loop, an unanswered line takes priority over the Cancel branch. It skips "cls" and "save" and shows a notice built by CardStoppedAnsweringText from the file and line, adding "the card was not saved" for personalities. Polling is re-enabled and the card is looked for again as at every end. Run returns bool, true only when no line went unanswered and no Cancel was requested, so callers probably need a look. Tests should pin the notice text for both personality values, the stop at the exact line, and the absence of "save".